Every header is included by its bare name from one flat namespace, so nothing in an include line says which area of the code a file belongs to. The sources are being grouped by area, such as database access, SQL scripts and the update procedure. This tool's includes should name the area as well, so it still builds once the headers move.

This program runs the update procedure and prints a single line of key=value figures. It includes Database.h, QueryCursor.h, RunLog.h, StatementRunner.h, ServerScripts.h and the staying-guest, unattended-view and update-context headers, all by bare name. The headers are now grouped by area. The database access headers sit under db, the script text under sql, and the update procedure under update. Other files use the same grouping with settings, process, fleet, backup, check, inspect and text. Once the flat lookup path goes away, the bare names no longer resolve.

I could leave the names bare and add every subdirectory to the include path. That keeps working, but it hides which area a header comes from, and it lets two headers with the same name collide. So I qualify each include with its directory and sort them by path, which puts the sql entry after the db group. The rest of the tool stays as it is, and so does its output. The include path in the build probably has to point at the source root. The real check is a clean build, with the old flat path gone, of this tool and of the tests that use the same headers.